Structure sync to MariaDB needs to honour the "drop and recreate" option. If the target gains a table, view or trigger with the same name as one the source has after the comparison has run, the sync script should drop that object and create it as the source defines it. The run should not fail on a name clash or leave the target's version behind. This matters because people generate a script, review it, and run it later, and the target can change in between. A MariaDB end-to-end test should cover this case.

With `dropBeforeCreate` set, the script for an object that is missing on the target should still guard against that object existing by the time the script runs. I have not confirmed that the MySQL/MariaDB dialect does this for all three kinds: tables, views and triggers. Triggers are the likely weak point, because they are named per schema but attached to a table. I need to read the MySQL-family generation path and check that each CREATE for a missing object is preceded by a drop that tolerates absence. If one kind lacks that drop, the script fails on a duplicate name or keeps the stale definition, and that is what needs fixing.

The drop has to work whether or not the object exists, so it should be the IF EXISTS form. At comparison time the object was absent, so the diff gives no hint that it will be there later. An alternative would be to re-check the target inside the script. That adds dialect-specific logic for no benefit, since a guarded drop already behaves correctly in both states. Any dialect changes should stay limited to the drop step for tables, views and triggers.

For the test I want a fixture that mimics drift rather than a simple missing-object case. Both databases get a shared `base` table. The source alone has `extra`, `vw` and a BEFORE INSERT trigger `tr` on `base` that sets `n` to 7. I call `GenerateStructureSyncScript` with the default options plus `dropBeforeCreate`. Only after that do I create conflicting objects of the same names on the target: an `extra` with a different column, a `vw` with a different select list, and a `tr` that sets `n` to 1. Then `ExecuteSyncScript` must report success.

Success alone is not enough. A second `CompareStructure` must return null `structureDiffs`, which shows that the table and view were actually replaced and not skipped. Triggers may not be fully captured by the structure comparison, so I also check behaviour directly. I insert a row into `base` with only `id` and read `n` back, expecting `[[7]]`, which proves the source's trigger replaced the target's.

For housekeeping, the test uses a separate admin connection through `driver::mysql::New()` so that setup and teardown SQL goes around the app. It drops and recreates both databases at the start, so leftovers from an aborted run do not break it. It drops them again at the end, and it shuts the app down before that final cleanup. The test takes its host, user and password from the same environment variables as the other MariaDB tests.